The single platform header directory mixes unrelated things: VB-compatibility helpers, printer/canvas devices and UI widgets. The code should be split into clearer groups, with basic helpers, device code and widgets each in their own place, so dependencies are easier to follow and maintain.

This labels source currently pulls everything from the platform directory: canvasfont, controls, dialogs, pointer, printercanvas, twips and vb. Those headers cover three distinct concerns. Dialogs, pointer, twips and vb are general VB-style helpers. Canvasfont and printercanvas deal with output devices. Controls is UI widget code. Grouping them under one name hides that, so I am moving them into basic, device and widgets directories. The include paths in this file have to follow, and I am keeping the includes alphabetised by path. I am not adding forwarding headers under the old platform path, because they would leave two ways to include the same thing and blur the split.

The headers move and their contents stay as they are, so this file's behaviour should not change. Every other file that includes a platform header probably needs the same path update. The build configuration, whether an include-directory list or a source list, probably needs updating too. A full clean build is the real test: it should turn up any stale include paths and any file the move missed.